Under Xwayland, while the pointer is over a Wayland window, the picker panel uses a stale pointer position. It can then open next to a spot the pointer left long ago, maybe on the wrong screen. Where the pointer's place is not known, the panel should open in the middle of the main screen's usable area instead.

Right now `PickerFrame::area` takes the first screen whose frame contains `layout.pointer`, falling back to the main screen. `topLeft` centres the panel only for `PickerPlacement::center`; otherwise it sets the panel 8 right of and 12 below the pointer. Both trust `PickerScreens::current()`, which reads QCursor. Under Xwayland, while the pointer is over a Wayland window, that is only the last position seen. So "next to the pointer" could be anywhere.

I'll carry a `pointerKnown` flag in `PickerScreens`, defaulting to true so existing callers and tests keep their meaning. A `currentIn(DesktopSession)` will set it from `session.knowsPointerNow()`. When it is false, `area` skips the pointer lookup and falls to the main screen, and `topLeft` centres whatever the stored placement is. Guarding inside these two functions, rather than forcing center at the caller, keeps the screen choice and the placement consistent. The installed controller needs the session passed in as a screens provider, and the header comments need updating. A test should check, for last-seen points on either screen, that both placements give the main screen's area and the same centred frame.